The camera tag's class stores projection settings but does nothing else with them. It does not shape its panel to the chosen projection. It does not keep render settings, the effect and the camera in step, and it does not derive the output aspect. It has no working buttons, no state icon in the object manager and no separation-map preview. Artists need the panel to react live and to stay consistent with the scene.

Today the tag class overrides only Init and its destructor. It loads its two state icons, on and off, and makes its expression priority camera-dependent. Everything else falls back to the TagData defaults. As a result the panel shows every group regardless of projection, the stereo settings never grey out, and button presses are ignored. Nothing writes the aspect into the tag's data, and the object manager never asks for our icon. The header comment should say the class keeps outside settings in step and derives the output aspect.

I want to declare the description hooks: Message, GetDDescription, GetDParameter, SetDParameter, GetDEnabling and Execute. I'm also adding three private helpers so that Message stays a thin dispatcher. AfterParameterSet reacts to post-set messages. PressButton answers command and button messages, and Message returns its result. FillCustomIcon chooses the on icon only while the tag is enabled and its camera is not set to render off. It hands nothing over if that icon failed to load. FillCustomIcon can be const because it only reads state and reuses StateIcon. Doing the work in these hooks, rather than in Execute alone, keeps the panel and derived values current before the next click. The test harness accordingly redraws the panel after each edit.

Tests should pin down a few behaviours. Only the active projection's group shows. The stereo settings are disabled while stereo is off. With the effect switched off, everything except the enable switch is disabled, the notice appears, and the aspect is zero.